The neighbourhood save code builds the Neighborhood base path by hand from the Combo1 caption. It also keeps its own copy of the "save failed" message box and hard-codes the 999 backup-name limit. Other modules derive the same paths and report failures in their own ways. I want the save to use the shared path and reporting logic so these cannot drift apart.

SaveHood currently reads the Combo1 caption, turns it into a hood number, and concatenates SimsPath, HoodFolder and "\\Neighborhood" itself. It then searches backup names for k from 0 to 999 inclusive, which is 1000 names since BackupName keeps three digits. It also defines ReportWriteFailure locally. That function bumps failedWrites and shows a Critical "Save Failed" box built from the message text, the native path and the reason. The neighbourhood-name module now provides HoodBaseName and ChosenHood, and the path dialog and get_people already derive paths that way. So I'll build the base name from those helpers instead of duplicating the formula.

ReportWriteFailure moves to core/reports.h, probably so the ageing code can share it. I need to check that its behaviour is unchanged: the counter increment, the title and the message layout. The ui method is now ShowMessage rather than MessageBox. The loop bound becomes kBackupNames with a strict less-than, which must equal 1000 to keep the same range of names. The includes also move from app/ to core/. A test should pin down the hood file path for hood 1 versus other hoods, the first free backup name chosen, and the failure message when all backup names exist.